When a file's backup is gone, the preview can't tell whether an earlier stopped run put the backup back or the backup was simply lost. So it prints one vague "keep" line covering both cases. Meanwhile, the real rollback treats every gone backup as already done. The rollback should accept a gone backup as done only when an earlier run noted that it put the file back. Otherwise it should report the file as not restored and keep the log. The preview should say which of the two cases applies, so users see what will actually happen.

Right now a gone backup in RemoveOrRestoreFile returns FILE_DONE unconditionally. The preview mirrors that with one "keep" message that hedges between both causes. The uninstaller already records a put-back in its note, which DoneBefore(ACTION_PUT_BACK, path) reads. The preview side already reads the note for lowered counters: CounterLoweredBefore opens it once per log through a static pointer. Rather than copy that open-once logic, I will factor it into a small helper, OpenNoteOf. Then CounterLoweredBefore and a new PutBackBefore both go through it, and the note is not reopened when they alternate on the same log.

Other places need to change too. The header gets the declaration. The native build needs a stub that returns false, since no run notes anything there. RemoveOrRestoreFile should return FILE_NOT_RESTORED when there is no note. PreviewFiles should pick between the two messages. Tests should cover three cases: a gone backup with the note gives FILE_DONE and the "put back" wording; a gone backup without the note gives FILE_NOT_RESTORED, the "missing" wording, and an untouched log; and the native build always reports missing.